A planning save that replaces an existing folder can still fail with an error after the new folder is already published. The user is then told the save failed when it actually took place. Once publishing happens, any unfinished cleanup should be reported in the update's notes rather than thrown. A working folder that cannot be fully removed should stay recognisable so a later start can clean it up.

The header's contract says a working folder that is never published goes with the update or at the next start of its computer (StartRecovery). It says nothing about order, and nothing about failures after the publishing rename. If the mark goes before the rest of the folder and removal stops partway, probably nothing is left to say the folder is a leftover. So I am tightening the contract: the mark goes last, and after the rename nothing is thrown, with what remains unfinished recorded in getNotes().

For that to hold, everything about the replaced planning that can fail has to be worked out before the rename. That means building its TakeOverRecord, checking that it can be retired, and opening its parent folder. I am giving this one private helper, describeReplaced. It fills the parent handle passed in and returns an optional record, empty when no planning is replaced. It throws std::runtime_error with the reason, so failures surface while aborting is still clean. I prefer this to catching errors after the rename, which would still leave a half-done take-over.

Tests should pin down three things. A replaced planning that cannot be described aborts with the target untouched. A cleanup failure after publishing ends up in the notes, not in an exception. A working folder that is only partly removed keeps its mark.